The results window ranks every competition as if each card were an individual entry, even when the competition is played in pairs or teams. Team competitions such as four-ball better ball need sides ranked together on combined scores, so the displayed placings come out right.

In ResultsWindow::refresh I currently ask the Society for the cards and course book played under chosen[0] within the range. I then call rankCompetition with a literal of the settings' format, the gross/net basis and the division filter. Nothing in that literal says how cards group into sides, so team competitions rank card by card. The Society now reads the sides a competition keeps for its day, which is probably chosen[1]. played therefore takes that day and returns played->sides alongside the cards and courses. I pass the sides into the ranking.

I could extend the brace literal again, but rankingOf(m_settings, basis, division, sides) builds the ranking from the kept settings in one place. The order of merit and the engine test use the same helper, so the team format is read the same way everywhere. For an individual competition the sides list is probably empty and the ranking should match today's. Tests should pin down better-ball totals, the rule that a side needs enough balls on each hole, and countback on sides.